This conversion test file does not match the project's formatter output. One `StoreFixedText` call runs past the column limit, and a trailing comment in the `Copy` struct is out of line with the comment below it. The file should be brought in line with the formatter, with no change to what the test does, so format checks stay clean and later edits do not drag in unrelated whitespace churn.

In `ListCopiesKeepTheirSourcesPosition`, the second line of the `StoreFixedText("Mixed", ...)` call holds the whole `set_.settings().FavouriteLists()[1].Bytes(favourite_list::kName)` argument. Indented under the opening parenthesis, that line goes past 80 columns. In the local `Copy` struct, the comment after `position` sits one column left of the comment after `frequency`, while the formatter aligns trailing comments on consecutive lines. Neither issue affects behaviour. Other test files are getting the same kind of reflow of long loop lines, and the enum comments elsewhere are being realigned too.

I will accept the formatter's own output rather than hand-wrap the call some other way, because any other layout would just be rewritten on the next format run. That means breaking inside the `Bytes(` call and keeping `"Mixed"` on the first line. For the struct, only the spacing before the `position` comment changes. The field order, the types and the `copies` table values all stay as they are. No new test is needed, since the test's assertions and data are untouched. The existing test should still pass, and the formatter should report nothing left to change in this file.